The LAS reader's rules for data rows are hidden inside the reader's source file. These rules cover finding the first data row, checking the "~A" line's column names against it, leaving out curves without data and rows without a depth, and listing left-out names in notes. Because of this, none of them can be tested on their own, and nothing else in the wells code can use them. I want these rules available as shared internal code for the wells module. Every message, note and limit must stay exactly as it is today, and reading LAS files must work as before.

Today the reader file keeps a whole group of row helpers in its anonymous namespace. IsSkippedDataLine treats a line as skipped when it starts with "#" or is blank. Mnemonic trims leading spaces and tabs and cuts the name at the first dot, space or tab. ListOf joins items with ", " and stops after kListedLeftOut (10), then adds " and N more". FindFirstRow walks the data section with a LineCursor. It stops at a new "~" section when the layout says data ends there. It counts the fields of the first non-skipped line, and a trailing delimiter counts as one more field. When there is no row it returns a line number of 0. CheckNamedColumns, LeaveOutCurvesWithoutData and LeaveOutRowsWithoutDepth act on that result and on the loaded curves.

Nothing is broken in the output. The problem is where this code lives. Anonymous-namespace functions can only be reached by reading a complete LAS file. So the fine points, such as the blank-mnemonic early return, the all-missing-depth error and the list cut-off, are tested only indirectly, if at all. Any other wells code that needs the same rules would have to copy them.

My plan is to move the helpers, with the constant, into their own internal unit next to las_columns, las_fields and las_layout, and include that header here. The other choice would be to make them static or inline in a header. That would compile a separate copy into every file that includes it and gains nothing. The existing internal headers already follow the pattern of declarations plus a source file, so I keep that. The signatures stay as they are. KeepNumberCurves still calls ListOf, and the loop over data rows probably still calls IsSkippedDataLine, so both must be declared in the new header, not just the four row-level functions.

Once the helpers leave the anonymous namespace, their names are visible across the whole brimel namespace. Generic names like Mnemonic and ListOf need a check for clashes with other internal files. Renaming them would be the fallback. I also need to check this file's includes. The std::count call goes away with LeaveOutRowsWithoutDepth, so <algorithm> may no longer be needed here, while the new source file will need it along with QuotableText and Error. The build list needs the new source file.

The behaviour has to carry over exactly, so I am moving code, not rewriting it. FirstRow keeps its default of 0 for lineNumber, which means "no row". CheckNamedColumns still returns early unless the layout names its curves by the data marker and a first row exists with a different field count. Its message still picks "column" or "columns" by count. LeaveOutCurvesWithoutData still keeps every name when any curve past the first row's field count has a blank mnemonic. LeaveOutRowsWithoutDepth still compares each depth against kNullValue and throws when every depth is missing.

Tests should now call the helpers directly. ListOf with 10 items should show no suffix, and with 11 it should show " and 1 more". Mnemonic should handle leading tabs, names with no dot, and all-blank names. FindFirstRow should skip comments and blanks, stop at a following section when that is configured, count a trailing delimiter as a field, and return line 0 for empty data. LeaveOutCurvesWithoutData should skip its trimming when one of the extra curve lines is blank. LeaveOutRowsWithoutDepth should compact every curve, report the first line it was given, and throw when all depths are null. The existing reader tests should pass unchanged.